Single-precision results are shown in the same format as doubles, which uses 15 significant digits. A float like 97.6 therefore prints with float noise instead of " 97.6". Windows that work in single precision need a formatter that matches numstr's style but keeps at most 7 significant digits. It should switch to exponent form from 1E+07 on.

Today numstr passes 15 to sigDigits. It uses exponent form when the decimal exponent e is above 15 or below -3, and plain digits otherwise. Non-finite values give " ---" and zero gives " 0". A float widened to double carries extra binary digits. At 15 significant places those digits show up, so single-precision values need a lower precision. Copying the whole routine with different constants would give two copies to keep in step. I'd rather make the precision a parameter. I'll move the body into a helper in the anonymous namespace, numberText(value, sig). It uses sig both for rounding and for the exponent threshold, e > sig. numstr becomes numberText(value, 15), so its output should stay the same.

The new public singlestr(float) converts to double and calls numberText with 7. It needs a declaration in the header, with a comment giving the header's examples. A test should check that numstr's output is unchanged, and should check singlestr on 97.6 → " 97.6", 0.1 → " .1" and 22000000 → " 2.2E+07". It should also cover zero, negatives, NaN and infinity. Trailing zeros are already trimmed by sigDigits.